Grid cells and typed numbers ignore how many decimals the invoice is set to use. A floating value written into a table, a series filled from two pasted decimal values, a number typed into a float-only column and an end-of-invoice total are all formatted with one fixed default. An invoice set up with a different number of decimal places still shows amounts in that default form. Each of these texts should follow the decimal setting of the invoice the grid or field belongs to. A grid outside any invoice should keep today's default behaviour.

Today FloatCellText(double) checks the value with FitsAmount, returns SheetTexts::AmountOutOfRange when it does not fit, and otherwise passes FloatToGeneralText to AutoFormatNumberText. No decimal count is involved anywhere. DecimalSeries builds every step with FloatCellText. PastedSeries tries DecimalSeries first and then dates and times. ReformatTypedNumber reformats what the user types with the same AutoFormatNumberText. On the end-calc side, ECAmountText goes through FloatToMoneyText, and EndCalcField has its own ReformatTypedNumber overload that has no decimals either. So the invoice's number format never reaches any of these texts.

The cause is plain. The formatters are free functions in the Durvan namespace with no context, and the decimals they apply are whatever AutoFormatNumberText and FloatToMoneyText do by default. I could let those helpers read a global "current invoice" setting. That would be hidden state, though, and two invoices open at once would fight over it. I prefer to pass an explicit `int decimals` through FloatCellText, DecimalSeries, PastedSeries (placed before the calendar argument), ReformatTypedNumber and ECAmountText, and down into AutoFormatNumberText and FloatToMoneyText.

The callers then have to supply the number. The grid model gets a non-owning `const MoneyFormat *` pointer, defaulting to null, with a setter. Its MoneyDecimals() asks Durvan::DecimalsOf(m_money), so a null pointer gives the default decimals, as for a grid outside any invoice. SetFloatCell and SetAllFloatCell use it. TQVGride::editorTextEdited passes m_model->MoneyDecimals() to ReformatTypedNumber. EndCalcField passes DecimalsOf(m_money). Whoever owns the invoice must call SetMoneyFormat on its tables. I still need to look at where tables are attached to invoices and wire that up. The pointer is not owned, so the format must outlive the model, or the pointer must be reset before the format goes away. That also needs checking at the call sites.

On edge cases: the out-of-range branch stays ahead of formatting, so 1e21 and 1e18 still give AmountOutOfRange whatever the decimals are. DecimalSeries still returns empty when neither value has a point, so whole-number series keep their own path without separators. The decimals are only threaded through and not used to pick that path. Date, time and plain-text series ignore decimals entirely. What AutoFormatNumberText should do with a decimals value of zero, or one smaller than the typed fraction, depends on its new signature. I need to confirm it does not drop digits the user is still typing, because the caret-keeping logic in ReformatTypedNumber compares the formatted text against the input.

The tests in this file move to the new signatures with a decimals value of 2. The existing expectations stay as they are: "1,234.5", "-1,000", the 1000.5 series, the whole-number and "Kg" repeats, and the date/time cases with the calendar now after decimals. That pins down that passing 2 reproduces today's output. The end-calc arithmetic test passes 2 to ECAmountText and FloatCellText in the same way. A follow-up test with a different decimal count would show that the setting actually changes the text. Whoever writes it should first confirm what DecimalsOf returns for a null format.

One unrelated language test also stops reading Durvan::CurrentBiDiMode and asks a default TQVUIDirection for its BiDiMode instead. It is worth checking separately that this still expects right-to-left.